Only the quantity dialog keeps itself fully on screen when the game asks to show it near a screen edge. The new animal purchase dialog also opens at a spot the game chooses and can end up partly off screen. Every small dialog the game places should stay wholly visible, with the edge handling written once and not copied into each dialog.

Today AnzahlDialog::ausfuehren takes the game's form_.left and form_.top and finds the screen under QCursor::pos(). It clamps x and y into that screen's availableGeometry, using the dialog's own width() and height(). The std::max keeps the lower bound in front when the dialog is bigger than the free area, so then it sits at the left or top edge. The purchase dialog needs the same behaviour. I will move this logic into an inline free function in the shared steuer.h header that takes the wanted point and a QSize and returns the corrected point. That header is already the place for small Qt placement helpers, and it gets the QCursor, QGuiApplication, QScreen and algorithm includes that the quantity dialog then drops.

If screenAt finds no screen, the point stays as it is, the same as now. The quantity dialog then calls it with size(), and the purchase dialog probably does the same. A test should check that a dialog asked for a spot past the right or bottom edge ends up fully inside the free screen area.